A long LAS write through the output stream is slow. The stream does not know its final length, so it asks the file system for room poorly or not at all. Meanwhile a large file piles up as dirty cache until the kernel throttles the writer. Writing should ask for room in large steps and hand data to the disk as it goes. Both are only hints: where they are refused, the file must come out byte for byte the same, nothing may be reported, and unused reserved room must still be given back at close.

Today OutputFile only has reserve, which suits a writer that knows its length. AOrvLASFile calls it from expectPoints. The output stream never states a length, so it reserves nothing. I am adding reserveAhead, which reserves past the current need in steps sized to the file, between 64 MiB and 1 GiB. After one refusal it stops asking. AOrvLASFile calls it from flush only when no length was given.

Separately, write hands each 32 MiB of newly written data to sync_file_range, behind a WriteBehind fault operation. It also stops after a refusal. I prefer growing steps to reserving per buffer, because each fallocate call costs the file system. A refusal is sticky so a pipe or an unsupported file system costs one failed call, not one per buffer. Both flags and m_writtenBack have to be reset in create. The fault enum gains WriteBehind, and kOperationCount rises to 9.

The test pins down the contract. I write ten 8 MiB blocks, which is past two write-behind steps and one reserving step, calling reserveAhead before each block. I sweep both Reserve and WriteBehind refused at every step with EINVAL. The content must match block by block, and each operation must be hit at least twice. Only in the unfaulted run do I check that allocated blocks stay within 1 MiB of the length. A refused give-back keeps the room, so that check cannot apply to faulted runs. The LAS fault tests get matching stream cases.